When the main window runs in German, parts of it still speak English. The standard buttons of our own message boxes (for example the Yes/No question when clearing results, or Cancel in a notice with a "don't show again" check) keep their English labels, and Qt's built-in texts such as a dialog's Cancel button stay English too. German captions are also longer, so the three bands at the top get clipped when the window is at its smallest size. Everything should follow the chosen language, switch back cleanly to English, and no caption should be cut off.

Today the main form fixes its smallest size at 780 × 482 in the constructor. When the language changes, ApplyLanguage retranslates the tab captions and the result headers, and it lays out the status bar again. It never looks at how much room the translated captions need. German text runs longer, so the bands (HTMLabel1, HTMLabel4, HTMLabel3) can end up narrower than their size hints at the minimum size. Message box buttons are a separate gap. The text constants name OK, Cancel and Close, but not Yes, No, Abort, Yes to All, No to All, Retry or Ignore, so those buttons cannot be translated. Qt's own widgets load no Qt translator at all, so anything Qt labels itself stays English.

For the buttons, I add the missing standard-button names to the language constants so the translation files can carry them. The box code then needs to pick them up, which I still have to check. For Qt's texts, I give the main form a small object that installs the qtbase translation for the current language from QLibraryInfo's translations path. The form owns it, so the translator goes away when the window does. It has to swap its file whenever the language changes, and it should expose which file it loaded so a test can check that. I keep this separate from our own language controller because Qt's catalogues live in a different place and have different names.

For the size, I could raise the constant, but then the English window would grow for no reason. Eliding the captions would lose the text, which is exactly the complaint. Instead, after each language change I compute the central widget's minimum size hint, add the status bar's minimum height, and take whichever is larger: that result or 780 × 482. The literal numbers become named constants so the constructor and this new step share them.

There are a few edge cases. Qt's German catalogue may not be installed, so loading has to fail quietly and leave English in place. Returning to English must unload the German catalogue, not just stop loading new ones. The minimum size must be recomputed on every change, and it may shrink back to the base size. Layout after a resize settles asynchronously, so the width checks need to wait until it has settled.

The tests need a German window that always returns the language manager to English, even when an assertion fails, so that later tests are not poisoned. A scoped helper does this: it registers the language files, saves settings with LangID 0x0407, builds the form, and resets the language in its destructor.

The tests should pin down four things. Clearing results asks with "&Ja" and "&Nein". A check-box notice with OK and Cancel shows "OK" and "Abbrechen". At the window's minimum size, each band is at least as wide as its size hint. A second test covers Qt's own texts. It skips if qtbase_de.qm is missing. Otherwise it checks that the form loaded that file and that a QDialogButtonBox Cancel reads "Abbrechen". Once the German window is gone, a fresh button box must read "Cancel" again, which shows the translator went with the window.